When importing handheld (pocket) bookings fails, the message shows only a raw database message or whatever text the exception carries, often terse English, and never says which step failed. Users should get a failure reason that names the handheld-booking import, matching how other failing operations now report.

Right now the catch around pocketdatenBuchen in pocketImportieren casts the exception to db::DbError and passes either its message() or the exception's what() to fehlgeschlagen. The same two-line pattern is copied in the startup database open, in milk recording, in the MLP test-day store and in booking, the last three under local helpers named grund or reason. A non-database exception therefore reaches the user as bare library text with no hint of what was being done.

I am routing all of these through one shared fehlergrund(exception, context) in core/fehlergrenze.h. Each call site passes a subject phrase, here "Der Import der Handheld-Buchungen". A local fix in this file would leave the wording out of step with the others. The early return of e after fehlgeschlagen stays as it is. A test should throw a plain std::exception from the booking step and check that the recorded failure names the handheld import. A second test with a DbError should check that the database message still comes through, which depends on how fehlergrund treats DbError and still needs a look.